The state machine node's M-of-N table keeps each value in 16 bits. Today an M or N outside 0 .. 65535 is silently cut to some other number. Such a value should instead be refused, with the key named, so that a bad configuration shows up rather than quietly running with a different table. A published set holding one should be ignored with a Warning, leaving the settings as they were.

Right now SetParameters reads StateMachine.M and N as Int32[25] and stores each one through static_cast<uint16_t>(static_cast<uint32_t>(...)). A -1 or a 70000 therefore turns into a different, valid-looking count with no sign that anything happened. It also writes straight into config_ and sets mOfNFound_ section by section, so if I refuse midway, half a set would already be applied. I want to stage the work instead: copy config_, mOfNFound_ and rangeFound_, run the reads inside a try, and narrow M and N with the shared NarrowedEach helper, passing the node's error prefix and the key name. Only after that do I commit. That is also how the detector's 8- and 16-bit keys are being treated. The header comment should state the 0 .. 65535 range and the refusal.

One thing still needs a look: how the catch tells a listed section, which should throw, apart from a published set, which should warn and keep the old values. Tests should pin down that 65535 is accepted, that 65536 and -1 are refused naming StateMachine.M or StateMachine.N, and that after a refusal the windows and the other settings are unchanged.